Today a product's update settings (the part, the image files and their offsets, options, rates, verify and blank settings, lock, serial numbers, log) must be retyped on each station's command line. Nothing ties a run to what an engineer actually decided, so an operator can drift from it without anyone noticing. We want a `kelpie recipe` command to make, sign, show and check such a settings file, and `kelpie update --recipe FILE` to run it. The help texts must explain all of this: the subcommands, which keys a station trusts, and when a recipe is refused.

The usage texts in this file describe dump, update, info, hex2bin and log. The main usage lists the commands, and the option text that carries `--wait`, `-o/--output` and `--log` has no recipe option. There is no usage function for a recipe command. The rest of the work lives elsewhere: a `Recipe` value in the `Command` enum, a `kRecipe`/`kDecided` mask in the option table so that `recipe make` takes update's decided options, `OptionsFromRecipe` in `RunJob`, and the recipe name, version and SHA-256 carried into the plan, the job report and the yield report. This file has to describe what those parts do, and a declaration of `RecipeUsage` is added beside the others.

In the main usage I add one entry for `recipe`, wrapped over two lines to keep the column alignment. Next to `--log` I describe `--recipe FILE`. The main point is what the recipe fixes (part, images, options, rates, lock, serial numbers, log) and what stays with the line (the ports and how the run goes). That split matches the option masks: `--repeat` stays update-only and `--wait` stays `kBoards`, while `--baud`, `--option`, `--lock` and the others become `kDecided`. This option sits in the text of `DumpUsage`, so I still need to confirm that this text is the one `kelpie update --help` prints.

`RecipeUsage` gives a synopsis for each subcommand: key, make, sign, show and check. It is followed by one paragraph that says what a recipe holds and when update refuses it. It says the refusal comes before any board is touched, with exit status 66. That has to agree with whatever value `kExitRecipe` has, and I need to check that. The text then lists the trusted-key folders for each platform and describes `[Recipe] Unsigned=refuse`. It also states the default: an unsigned recipe still runs, with a note on every result line. That matches `SetResultNote` with `RecipeNotSigned`. I keep the help text to behaviour an operator sees and leave the details of the signature to the man page.

The remaining edge cases concern wording. The synopsis for `make` has to show that `--lock` or `--no-lock` is required, and that image arguments take an optional `@OFFSET`. The backslash in the Windows path must be escaped so it prints as a single backslash. Tests should check that `kelpie recipe --help` prints `RecipeUsage` with exit status pass. They should also check that the main usage mentions `recipe`, and that the exit status named in the text equals the one `RecipeRefused` returns.